The GTK file-selection callbacks for loading and saving presets are `extern "C"` and are called from C code in GTK and XMMS. Today they copy the selected filename into a C++ string, and that copy can throw if allocation fails. An exception must never unwind through those C frames. The Load and Save handlers should copy the selected name without any operation that can throw. Their visible behaviour must not change: same failure messages, same last-preset bookkeeping, same dialog teardown.

Right now `selected_name` returns a `std::string` built from `gtk_file_selection_get_filename`, or an empty string when that is null. The copy is needed because the selector's own buffer changes along with the selection. `on_file_Load` and `on_file_Save` are `extern "C"` callbacks. If the string allocation throws, the exception heads into GTK's C dispatch, and that is undefined behaviour. I want no throwing operation anywhere on these paths. The settings code is getting the same treatment, with its key-building string replaced by a fixed buffer filled through `snprintf`.

The copy still has to exist. Since this is GLib territory, `g_strdup` is the natural choice: it does not throw, and the caller releases it with `g_free`. A fixed-size char buffer would also work, but it could truncate long paths. With a heap copy I have to free it on every exit. In Load I free it before setting the failure text on the early return, and after `korva_set_last_preset_file` on the success path. In Save I restructure the code so `path` is freed once: compute `saved`, record the last preset file only if the save succeeded, free, then branch to either `kSaveFailed` or destroy. The early returns from `file_enter_directory` come before any allocation, so nothing leaks there. Once `<string>` has no users, it can go.

A test should pin down several things. A successful load records the path and destroys the selector. A failed read, or a null `korva`, leaves the engine untouched and shows `kLoadFailed`. A failed save shows `kSaveFailed` and does not update the last preset file. A null filename from GTK still works as an empty path. I should also check that `korva_set_last_preset_file` copies its argument rather than keeping the pointer, because we now free that memory right after the call.